The signal-wait helper must never miss a signal that another thread emits in reply to the trigger callback, even when that emission finishes before the trigger returns. Callers such as the gripper list's blocking scan, disconnection and reconnection rely on that reply, and a missed one becomes a false time-out.

qWaitForSignalWhileProcessingEvents takes a sender, a signal, a time-out and a trigger, and returns true when it times out. An existing test says a signal emitted before the wait is not seen. The case between those two moments is not pinned down: a worker thread that emits during the trigger call. GripperList's trigger lambdas set state under stepMutex, and a worker thread probably reacts right away. If the helper starts listening only after the trigger returns, or if its handling of a cross-thread emission loses it, the reply is missed and the caller sees a time-out. I still need to check how the helper connects and which connection type it uses.

The helper must be listening before it calls the trigger, and an emission from a foreign thread must count whether it arrives directly or is queued. A test should force the worst timing. I use a DelayedSignal built with a very long delay, so that it does not fire by itself within the test. The trigger emits fired from a std::thread and joins it, so the emission completes before the trigger returns. The test expects false within 500ms. Naming the GripperList trigger lambdas makes those call sites easier to read, and the new gripper test covers the reconnection time-out path.